The image selection dialog takes files that the flashing worker will later refuse on a handset. An empty EBoot or Contents file can be chosen, and so can an SMD image with no NAND block after its header. An Integrated image can also be chosen while a separate image of a kind it carries, such as PDA, is already selected. The reverse is accepted too: a separate image of a kind the chosen Integrated image already carries. Each of these should be refused when it is picked, by button or by drop. The refusal should use the kind's usual failure text and say why, so the user learns at selection time rather than mid-flash.

Today the selection path checks little more than the start mark. The PDA check was a local `HasPdaStartMark` that read the header and compared the first word with `kPdaStartMark`. Anything the worker would choke on later, such as a zero-length file, an SMD with zero blocks, or a PDA header without its end mark, passes selection. The worker then fails on the device. The Integrated checks in the other tests change the same way: a CSC part of unknown layout used to be logged and passed, and is now rejected. The point is that selection and the worker share one notion of "writable", probably through the `image_check.h` / `image_reader.h` headers the dialog now includes. I won't duplicate those rules in the dialog with ad hoc checks.

The second gap is overlap. `ReplacedImageKind` maps an Integrated component to the image kind it stands in for. The worker takes the component and does not write a separately chosen image of that kind, so holding both is ambiguous. I want to refuse whichever is chosen second. If PDA is already selected, picking an Integrated image carrying PDA fails with "carries a PDA image, and one is chosen on its own: clear that first" followed by "Select integrated IMG file is incorrected. 4". If Integrated is selected, a dropped PDA file is not taken, with "[PDA] [path] is not taken: the chosen Integrated image carries this kind". Refusing, rather than silently replacing the earlier choice, keeps the user in control. The messages need the kind's tag, which is why I need an `ImageName` helper that walks `kImageChoices` via `ImageKindOfSelection`.

For edge cases, the empty EBoot should log "[EBoot] [path] cannot be downloaded: the file is empty" and then the kind's usual failure line with code 4. The SMD and Contents drops end with the failure line carrying 0. The Contents line keeps the existing misspelled "Conents" text for drops. Pressing the PDA button again clears the selection, after which the Integrated image is accepted.

The tests should drive both the button and the drop paths and assert `IsSelected` plus the exact log tail for each refusal. The CLI tests also change: a bad PDA now produces two report lines, and job logs end with an "[End:…]" status line. The Integrated-image tests assert the new rejection messages.